When a project has been saved to a single-picture format such as BMP, only one of its frames is on disk. If the user then starts the wizard, is asked "Save changes?" and answers Yes, the multi-frame project is discarded even though frames are still unsaved. Instead, the open project should stay, with its frames, file name and modified state, and the wizard should not build.

Answering Yes to the save question probably just runs the save to the current file name and, if that returns, treats the project as safe to replace. With a .bmp or .jpg name, the save writes only the current frame. The project therefore remains modified, but the caller moves on anyway and drops the other frames. The wizard's Build path asks this question, and so do Close and the question before opening another project. All three should share one rule: go on only when the save leaves nothing unsaved, meaning the project is no longer modified afterwards. When frames are left behind, the status bar should say that only the current frame went into the file. Checking the modified flag after saving seems better than special-casing file extensions. It also covers a one-frame project saved as BMP, which should go on normally.

For the wizard test, I load a two-frame GIF, Save As old.bmp, and confirm it is still Modified. Then I start the wizard, clear BackGroundEdit, press Yes at the question, and Build. After that, the FGif pointer should be unchanged with two frames, FFileName should be old.bmp, Modified should still be true, and the wizard should report that it did not build.